The encoder cannot hold the probing decoder as an ordinary owned object. It needs a forward declaration, a custom deleter and a factory because two headers declare clashing event types. The decoder's destructor also abandons its handles when the libraries are absent. I want plain ownership and destruction that always frees.

Today the decoder-list header only forward-declares TFFDecoder. Ownership goes through TDecoderPtr, which has its own TDecoderDeleter, and every instance comes from NewDecoder(). The source file is the only encoder unit that includes the probing header, because that header and the engine's header each declare a TBeforeFindStreamInfoEvent. Once that name clash is settled, probably elsewhere and worth checking, I can include the probe header directly, use a plain std::unique_ptr, and have TDecoderList::GetDecoder and the TCustomEncoder constructor call std::make_unique. Keeping the opaque wrapper would just carry a workaround for a problem that no longer exists.

TFFDecoder's destructor closes the file only if AVLibLoaded(). Otherwise it releases every handle without freeing it, and CloseFile likewise skips ReleaseDecoders. I want the destructor defaulted, with the members freeing before the base closes, and CloseFile releasing unconditionally. That means the libraries must outlive any decoder, so UnloadAVLib now reports a result, and the callers of that result need a look. Tests should cover GetDecoder with a negative index, growing the list on demand, and constructing and destroying an encoder with nothing leaked.